When the step-by-step guide opens over a maximised editor, it can land on top of the grid's paragraph text, which is the very text the user is reading while following the steps. The guide should instead open where it hides as little of that text as possible, for example over the tree or at the screen's right edge, and stay fully on screen.

Right now followOwner moves the guide to a computed point and, when there is an editor, installs its event filter. That point does not take into account where the grid's paragraph text is, so with the editor filling the available screen area the guide can cover the text columns. I want followOwner, once an editor exists, to also call a new private helper, placeBesideText. It picks between a place over the tree view and one at the screen's right edge, whichever hides less of the grid text. I am choosing a placement step rather than a fixed offset because the width of the tree and the grid columns changes with the geometry.

The text area is the grid viewport minus the two leading columns, which are numbers and not text. The test maximises the editor to availableGeometry and opens the guide at step N3. It then checks three things: the guide's top-left lies inside the available area, its left edge is at or to the left of the tree view's left edge, and less than a tenth of the guide's frame overlaps the text rectangle.